Restoring a backup today turns it back into channels and re-encodes them. That loses what a channel file cannot keep, such as odd values the radio really held and names it cannot store. A restore should put the radio's memory back exactly as it was read, byte for byte. It should refuse the whole job before anything is sent if any channel's bytes are not a full frame.

At present, writeChannelMemory takes Channels and builds every frame with encodeChannelFrame. It marks the first empty encoding as unsendable. It then sends stxByte plus whatever the encoder produced. The only way onto the radio is through the encoder, so a backup has to pass through Channels first. Decoding and re-encoding would be simpler, but it cannot carry bytes the editors refuse. What I want is a sender that takes each channel's ten data bytes as they are, which is writeFrames.

The checksum then has to be computed when a frame is sent, using frameChecksum over frameLength. writeChannelMemory becomes a thin wrapper: it encodes, keeps only the first frameLength bytes (probably dropping the encoder's own checksum), and hands the frames to writeFrames. That way both paths put the same bytes on the wire. writeFrames checks every frame's length before the send loop. Any frame not exactly frameLength long is reported by row as unsendable, and nothing is written. The header needs the declaration, and the safe-write job has to choose writeFrames when a request carries frames.

Tests should pin down several things. A restore of odd values and names must go out and read back byte for byte. A frame of the wrong length must send nothing. Encoded channels must produce the same wire bytes as before.